The scanner search mode is passed around as a bare integer, where 0 means USB only, 1 means USB plus network and 2 means eSCL only. Each place that reads it has to remember which number is which. The display name of each mode is written out twice, and the two copies disagree: one says "仅eSCL（原生）" and the other says "仅eSCL". The scan settings dialog should take and return the mode as a typed value. It should no longer keep its own naming function, so the mode's label comes from one place and the same meaning holds across the window, the dialog and the stored settings.

Today ScanSettingsDialog takes an int searchMode. It checks one of its three radio buttons by comparing that int against 0, 1 and 2, and searchMode() returns 2, 1 or 0 depending on which button is checked. The dialog also has a static modeName(int) that returns its own translated labels. MainWindow has a separate searchModeName in an anonymous namespace that uses a slightly different eSCL label. It also tests searchMode == 2 and == 1 directly. Nothing ties these numbers together, so the magic values and the duplicated names can drift apart.

I'm moving the mode to a SearchMode enum with UsbOnly, UsbAndNetwork and EsclOnly. The settings layer is being reworked into typed AppSettings entries, and AppSettings::searchMode is declared as a Setting<SearchMode> under the existing "scanMode" key, defaulting to UsbOnly. The dialog's constructor and searchMode() switch to that type, and modeName goes away. MainWindow will call searchModeName and searchModeSearchName for its status text and its search placeholder. Those probably come from the searchmode header, so the labels live next to the enum and not in the dialog. I'm keeping the mapping order as it is: eSCL is checked first, then USB plus network, and USB only is the fallback. Returning a typed value, instead of keeping the int and adding named constants, lets the compiler reject a stray integer.

Every caller has to follow: MainWindow's search branches, previousMode, and the store write through AppSettings. The header for this dialog also needs its signature updated. A test should check that the value stored under "scanMode" matches the mode the user picked. It should also check that the dialog opens with the right button checked for each mode, and that an existing stored value still reads back as the same mode.